The checker can only look at the RISORSE folder beside its own executable when no folder is named. Quorvia itself can now be pointed at a teacher's own folder, on a shared drive or a USB stick, with `--risorse CARTELLA` or the `QUORVIA_RISORSE` environment variable, and an installed copy keeps its data under `../share/quorvia/RISORSE`. The checker should accept `--risorse` the same way Quorvia does and, with no folder given, check the same folder Quorvia would use. The help text should say all this, so teachers can check exactly the folder their students will open.

Today parseCommandLine walks the arguments in a range-for loop. It knows "--", "--json" and "--help", rejects any other dash-prefixed argument as unknown, rejects an empty folder name, and takes the first plain argument as the folder. A second plain argument gets "si controlla una cartella alla volta: … è di troppo". When no folder is given, main falls back to applicationResourceFolder(), which today means only RISORSE beside the executable. The usage text says the same thing. A teacher who runs Quorvia with --risorse, or with QUORVIA_RISORSE set, or from an installed prefix, gets a checker that either rejects the option or looks somewhere else.

The resource-folder module is gaining the shared parts: the option and variable names, readResourceOption for both the "--risorse CARTELLA" and "--risorse=CARTELLA" forms, chosenResourceFolder for the option-or-environment choice, and folderProblem for the existence checks. I'll call readResourceOption from here rather than parse the option a second time, so both programs accept exactly the same spellings and give the same errors. The separate form consumes the next argument, so the loop has to become index-based: readResourceOption moves the index past the folder.

A --risorse folder and a positional folder are two ways of naming the same thing, so they must share the one-folder rule. I'll pull the "already have a folder" check and the assignment into a small takeFolder lambda. The positional branch and the option branch both go through it, and the error names whichever argument came second. The empty-name check for a positional argument stays where it is. For the option, readResourceOption already reports an empty folder and a missing folder at the end of the arguments. Because it returns true with error set in those cases, I have to return as soon as line.error is non-empty, before calling takeFolder. The option is only recognised while options are still allowed, so after "--" a literal "--risorse" is a folder name. In the separate form the next argument is taken as the folder even if it starts with a dash, which matches how Quorvia reads it.

main also has to change to match. It should go through chosenResourceFolder(line.folder), so that QUORVIA_RISORSE is honoured when no folder is given and the installed share path is found otherwise, and it should use folderProblem for the existence and is-a-folder messages. The usage text needs the new synopsis, the option, and the order of fallbacks.

Tests should pin down the following. "--risorse X" and "--risorse=X" both set folder to X. A trailing "--risorse" gives the "vuole il nome di una cartella" error. "--risorse=" gives the empty-name error. A positional folder plus --risorse, in either order, gives the "di troppo" error. After "--", "--risorse" is taken as a plain folder. "--json" alongside --risorse still sets json.